The palette title field in the construct window does not behave like the title field in the change-alias window. It limits input by raw text units rather than by the 25 characters a title holds. A long stored title is cut before the title rules see all of it. Outside macOS the field still draws a focus frame when it has focus. Typing and pasting should take up to 25 characters the same way in both windows, and the field should look the same with or without focus on every platform.

Right now `tfWinTitle` gets `setMaxLength(kTitleFieldUnits)`, which is 50 UTF-16 units. The comment argues that this never cuts inside 25 characters and leaves the last cut to the title rules. But a unit limit is not a character limit, and `Event_Open` fills the field with `setText`. So a stored title longer than 50 units is probably cut by Qt before the rules run on the whole of it. Characters the rules would remove, such as the dots in "A.b.c…", can then no longer make room. Hiding the focus frame uses `WA_MacShowFocusRect`, which only affects macOS.

Instead of tuning the unit count, I will use the shared title limit, `limitTitleTyping`, in `TitleField`. It applies `TypingLimit` with `TextCleanup::kTitleLength`, and the change-alias window will use it too. The focus attribute becomes `hideFocusFrame`, which removes the style's focus frame but keeps the border. `Event_Open` should set the stored text through `TypingLimit::setWholeText`. `settleTitleField` needs a better caret position after a rule inserts letters in front of the text. Tests should run the shared typing and paste cases against the store and the view calls. They should also check that a dotted stored title opens fully cleaned, and that focus leaves the field's outer pixel ring unchanged while a plain field's ring does change.